The option tests check the command-line parsing helpers directly: value and flag handling, negative positionals, comma decimals, hex integers and range limits. That ties the tests to internals instead of what a user runs. The behaviour that matters, such as writing a negative value like `SmPer -12.5` to the gauge's ПЗУ, should be proven end to end through the `write` verb, without a separate helper-level test.

Today `CliOptionsTest` has a test that builds a `TVerbArguments` by hand. It parses `--period=500` and `--count 3` as values, `--no-store` as a flag, and `SmPer -12.5` as positionals. It also checks the `Int` bounds, rejects a missing value and an unknown option, and calls `ParseNumber` and `ParseInteger` with "0,5", "1.2.3", "0x1F" and "256". That test depends on the exact shape of these helpers. I want to be free to rework verb argument handling, so I drop it. I still need to check whether any other test uses `TVerbArguments` directly, and whether the helpers stay in use at all.

The case I most need to keep is a negative number not being read as an option. I move that into the `write` verb test in `CliVerbsTest` by adding `SmPer -12.5` after `KKalman 0,5`, `Hmax` and `Lmax`. The output should then gain `SmPer := -12.5`. The exchange log grows from 4 to 5 entries. The fourth entry is a write frame starting `FF B3 06 01 C1 48 00 00`, which is -12.5 as a float, and the single store frame `FF A2 01` moves to the last place. The comma decimal is still covered by `0,5` in the same test. Hex input, out-of-range values and unknown options lose their direct coverage, so I probably need to check whether the verb tests already cover those errors.